When a transfer is killed midway, it leaves temporary partial files in the destination folder, and nothing ever cleans them up. Separately, renaming an object to its own name reports success even when the object does not exist. Both problems should be fixed so the destination stays tidy and rename results are honest.

In Runner::transferAll, the destination folder is opened as dstFd, and then the code goes straight to measuring the sources. A copy that was killed earlier leaves its ".part" or ".link" temporaries in that folder forever. This is the natural point to clear them, because the folder is open and the transfer has not yet created any temporaries of its own. I am calling a TreeTransfer helper on dstFd.get() rather than scanning here. TreeTransfer owns the temporary naming, so it is the only place that can tell which names are ours. It should remove a name only if its owning process is gone: never the current pid, never a live one, and never a directory. A test should kill a transfer, run another into the same folder, and check that the partial is gone.

In Runner::rename, when target equals source, the code calls done immediately without ever touching the file system. A missing source therefore "succeeds". I am adding an lstat so that a failure reports FailureText(action(), errno). Using lstat rather than stat keeps a dangling symlink renameable. This case also needs a test.